When a folder's settings are restored, a tab with no filter part of its own takes the filter of the tab before it. So "A|B|C" with filters "x|y" gives C the filter "y". Saving then writes back filters that were never stored. A tab that has no stored filter part should have no filter, and saving should return only what was stored.

Today the positional restore treats a missing filter part as "repeat the last one". With captions "A|B|C" and filters "x|y", the existing test expects "A=x B=y C=y". That looks like a fallback, but it quietly gives a tab a filter the user never set. Worse, it gets written into the profile the next time the settings are serialized. The fix is to give every caption past the end of the filter list an empty filter. It should not keep the previous value, and it should not be treated as an error. An empty filter already means "no filter part" elsewhere in this table, as with "A||C" and "x||z".

I'll change the existing case so it expects "C=" with nothing after it. I'll add a case where one filter covers three captions and gives "A=x B= C=". The one-letter caption case stays as it is. I also want a round-trip check: restore "Sales|North|South" with only "Sales", run SerializeBar on the result, and expect the filters "Sales||". That catches a regression where the serializer fills in the gaps even though restore no longer does.